Reading a program's memo lines is slow. Each line and arc statement copies every field into its own string, and each field is then parsed through the general float conversion, which allocates too. With large memos this cost adds up. The goal is to read statements without per-field copies and to parse numbers in the ordinary written form cheaply. The results and the error messages must stay the same as now.

Right now ReadFieldTexts fills TFieldTexts::Texts, an array of eight QStrings, using line.mid for each field. ReadField takes a QString and hands it to StrToFloat. The shoulder and end-face code compares those copied texts to each other. My plan is for TFieldTexts to keep the memo line, which QString shares implicitly, together with a start and size for each field. Field(i) gives a QStringView, and past Count it returns an empty one. Text(i) gives a QString for the callers that really need an owned string, such as EndPointTexts. I'd rather do this than switch to QStringRef or keep QString and copy less, because a view lets the existing equality comparisons work without allocating.

ReadField will take a QStringView. It gets a fast path for the plain form the tools write: blanks, an optional sign, digits, then optionally the decimal separator and more digits. That path uses std::from_chars, so it does not depend on the C locale. Anything it does not accept, including overlong digit runs, a trailing separator with no digits, or non-finite results, goes to StrToFloat, so StrToFloat's messages stay as they are. I still need to check how StrToFloat treats leading '+' and blanks. Tests should cover those forms, a comma used as separator, exponent text taking the fallback, and the same failure message as before.